The line colours and styles dialog for a results plot controls only line visibility, style, colour and size. Several appearance settings have no place in it. There is no way to give the plot a title or to rename the Y axis. The X and Y axes cannot be switched to a logarithmic scale, and a 3-D phase plot's Z axis cannot either. Runs cannot be drawn in colours of their own, and a line cannot carry a point marker. All of these should be set in the same dialog, kept only when OK is pressed, and saved with the results.

Right now TGraphSettsDialog builds a four-column table: line, visibility, style and colour. Clicking a cell cycles or picks a value. The spread buttons copy a change to related lines. On accept, each edited record is written back by formatting and reparsing the line record into the target LineStyle. Nothing else in ResultsSet is touched, so the newer appearance fields (showTitle, title, yTitle, logX, logY, logPhase, runColours, and the per-line marker) have no editor in this dialog.

Markers fit the existing grid well. I'll add a kMarkerColumn to the header's enum and a kColumns constant so the loops stop hardcoding 4. The new cell cycles through the Marker values the same way the style column works: a plain click steps forward, and Shift steps back by adding kMarkerCount - 1 modulo kMarkerCount. ShowRow prints the marker name only for visible lines, as it already does for style, and SpreadChange copies the marker like the other columns. One trap is in accept. It round-trips through FormatLineRecord and ParseLineRecord, and the line-record text probably has no marker field, since the reader stores markers under separate keys. So I set target.marker explicitly after the parse, or it would be lost.

The remaining settings aren't per line, so they go in a small form above the grid, built by BuildAppearance and written back by StoreAppearance. It holds a title checkbox paired with a line edit, a Y-title edit, three log checkboxes and a run-colours checkbox. The dialog has to remember the view, so view_ becomes a member set in the constructor. Phase views (kViewPhase2D and kViewPhase3D) keep their own logPhase array. The time plot uses logX and logY. Reusing the same three checkboxes and choosing the backing field by view seems simpler than two separate sets of widgets. The Z box is visible only in the 3-D phase view. The Y-title edit is disabled in phase views, because their axes are titled by variables. When the title is empty, its placeholder shows the first time course's title, so the user sees what will appear by default.

One edge case matters: turning on a log axis while the stored range starts at zero or below. Before closing I call FitLogRanges from plot_ranges.h, which presumably moves non-positive bounds on log axes to usable values. That keeps the plot from being handed a zero minimum. Everything is written only in accept, so Cancel leaves the set unchanged. The dialog gets taller, and resize moves from 460x420 to 520x520.

Outside this file, the header needs the accessors (showTitleBox, titleEdit, yTitleEdit, logBox, runColoursBox), the new members, and the forward declaration of QLineEdit. Persistence needs keys for the title, log and run-colour settings and for markers. The plot itself has to honour all of these, which I still need to check.

The test should use a time plot whose Y range runs from 0 to 8. It should check that the title placeholder is the model name and that the Z box is hidden. It then sets the title, Y title, log Y and run colours, and clicks marker cells twice forward and once with Shift. After accept, the test expects each field to be stored, expects the Y minimum to have become positive, and expects each marker to land on the right course and record (Square and Cross). A second dialog in the 3-D phase view should show the Z box, reflect logPhase rather than logY, and disable the Y-title edit. Storing log Z there must leave logY as it was.